In group mode, where members of a configured group share the emulator's objects, the emulator's status memory should belong to the emulator alone. Members need to read it, but none should be able to write it, because a member could forge the status the others read, such as the house clock. Today it is not clear that a member is kept out. A member could create the status memory under its name before the emulator starts, and the emulator should refuse that object: it must not map it, must not write into it, and must not start on it.

The other objects are already being sorted in group mode. The DMA-style buffers are made strictly owner-only, with 0600 and an `OwnerOnly` check in place of `CheckSharedObject`. The proxy ring stays group-writable, and a member truncating it stops the writer but not its process. The named pipe takes its name back from a member. The emulator's status memory, `Zq_TmsStatusShmem` under `vlx::machine::ShmName`, sits between these cases: members must read it, but only the emulator may write it. I suspect its creation and checks still go through the shared group mode helpers, which would leave it group-writable or let it accept an existing group-writable object. That needs a look in the code that opens it.

An owner-only mode like the buffers use does not fit here, because it would lock out readers. The right shape is group read without group write. The status memory also has to refuse an object that already exists and is not the emulator's own, or that others may write. Open must then fail before the emulator maps the object or writes into it.

The test needs root so it can act as nobody/nogroup through `vlxtest::RunAsUser`, and it skips otherwise. It sets `kGroupEnvVar` to "nogroup" and unsets it at the end. First, a member creates the object exclusively with 0660 and truncates it to 65536 bytes. `SerratOpen(0)` must then return 0. As the earlier test shows, a failed start is still reported until closed, so `SerratClose()` returns 1.

To prove nothing was written, the test reads the int32 at `dravosk::ChannelBlockOffset(0)` through a read-only open and expects it to still be zero. The member then unlinks its own object, which is why the unlink runs as the member. After that, `SerratOpen(0)` must succeed. The member's read-write open must fail with `EACCES`, while a read-only open succeeds. This covers the members-read, owner-writes split without pinning an exact mode value.